Offscreen framebuffers can only be drawn into and read back as BGRA bytes. Their contents cannot be composited into another offscreen framebuffer at a chosen position. A multisampled drawing, with its depth, cannot be duplicated either. Both are needed to build drawings from cached parts without a round trip through memory.

Today OffscreenFramebuffer only binds its drawing buffer and reads pixels back, resolving through resolveFramebuffer_ when multisampled. To place one drawing inside another I add a blit that resolves first, because a blit from a multisampled buffer cannot land at an offset. It then copies the single-sample result to (x, y) in the target and rebinds the source. For an exact duplicate, a same-size, same-sample blit keeps every sample. Depth is included only when depthBuffer_ exists, and it needs GL_NEAREST. Either side lacking a framebuffer means nothing to do.

The sample copy leaves the target bound. So ReadBgra must bind its own read framebuffer in the non-multisampled case and not trust the current binding. The owner also needs the panel context's proc loader to create its own framebuffers. Tests should check offset placement, the resolved multisampled copy, preserved depth, and correct reads after a copy.